Long-pressing in an embedded web view makes the browser engine open its own context menu. That menu appears as a separate window of the window system, away from our screen. A long press should only deliver the page's contextmenu event, and the next tap should still click normally.

The WebEngine constructor wires up decide-policy, title and load-progress signals on the WebKitWebView. It leaves "context-menu" alone, so WebKit builds and shows its default menu when a long press or right-click reaches it. That menu is a real GTK popup window. We draw the view offscreen onto our own screen, so the popup lands somewhere outside it. The page has already had its DOM contextmenu event by the time the engine emits the signal, so I can handle "context-menu" with a free function that returns TRUE. That stops the engine's menu and leaves the page's behaviour as it is. I don't want to strip menu items or rebuild a menu in our own UI, because nothing needs that.

The test should register a contextmenu listener on the page, hold a touch for over a second, and check that the event was logged. It should also check that the number of visible GTK toplevels has not changed. Then a plain tap should produce the full touchstart/touchend/mousedown/mouseup/click sequence. That proves no menu or grab is left holding input.